When the header lines of a game (player names, event names) go to paper as BRF, characters with no cell in the 6-dot table come out wrong. Capitals with umlauts, ß, accented letters, typographic quotes, ellipsis, no-break spaces and decomposed umlauts lose dots 7 and 8 and can turn into digits or signs. Names like "Öztürk" must print readably. The wanted result: each such character takes its German Basisschrift cell, and unknown characters get a predictable fallback.

For header text, the encoder probably maps each character through the 8-dot table and then drops dots 7 and 8. For a capital or accented letter, what remains can be the cell of a digit or a punctuation sign, so a name reads as something else on paper. I want a substitution step before the 6-dot mapping. Ö, Ü and Ä become ö, ü and ä (BRF "[", "\" and ">"). ß gets its own cell ("!"). Accented letters such as É, Ñ, Á and Ł become the accent sign, dot 4 ("@"), followed by the base letter. “ and ” take dots 236 and 356 ("8" and "0"), … becomes three dot-3 cells, and a no-break space becomes a blank. I would rather do this than patch the 8-dot table, because that table probably still serves other output.

Decomposed input needs care. A base letter followed by U+0308 has to combine into the umlaut cell rather than print a stray mark, so "O\u0308ztu\u0308rk" gives "[ZT\RK". A character I don't know, such as a CJK ideograph, falls back to the cell of "?" ("5"). A zero-width character like U+FEFF produces nothing. The test feeds each case as a single header line through Lines() and checks the exact BRF string. A SCOPED_TRACE shows which case failed.